The "Click Here To Visit Quorvane Softwares" link on the farewell window, like the About box links, is a label made clickable by hand. It should be a real button-type control, with the same look and the same single-space keyboard activation, so it behaves and reports like a button.

The farewell test's lblGoToHome_opensSoftwaresPageAndWindowStays looks up lblGoToHome with control<QLabel>, then clicks it and expects the Quorvane softwares page to open while the window stays. Once FarewellWindow builds that link as a button-derived widget, a QLabel lookup finds nothing. The click would then go to a null widget, or control<T> may fail the lookup itself; I still need to check how control<T> behaves there. The test's intent stays the same. Only the type it asks for has to change.

I look the link up as QAbstractButton, not as the new concrete class. That ties the test to what matters: a clickable button with that object name. It does not tie the test to the new class's header, and QAbstractButton needs its own include. The About tests get the same treatment. Where they only read the link's text, they read the "text" property through QWidget, so plain labels and buttons both work. The test should still show that one left click opens the page, and that the window stays open afterwards.